When the host is busy, a program that feeds a fibre with a press and polls the fibre-presence word can be held back for hundreds of milliseconds. By the time it looks, the simulated press has run far past the point where the fibre came into view. A real device's program looks again within a feed poll. The simulator should let a late program still find each fibre close to where it came into view.

A program that never looks must not be slowed. Once the program checks again, either by reading the presence word or by asking for motor status, the presses should run on as commanded.

Today the presence request returns fibre_visible() straight from the world, and the motor status request goes directly to the bank's status(). Nothing ties the press motion to the program's looks, so a slow host lets the presses carry the faces well past view. My plan is to route the presence request through a new look_for_fibres(). That function first calls watch_feed() under its own feed_mtx_. watch_feed() releases the holds whose fibres have been reached. Then, for each press whose fibre will next come into view at some position, it sets a hold a short time past that point. The margin is kFeedLookSeconds, which covers one device poll with room to spare. Only after that does it read the word, so a press released by this look already shows its fibre.

The status request also needs routing, through motor_status(), which releases the presses that are standing. A program that waits for the run's end instead of polling presence would otherwise hang. A program that never looks sets no holds, so it is never held up.

publish() currently may declare the picture seen-until for the hold time whenever the aligners are still. That promise breaks if a look is about to set a hold, or about to find a fibre that a hold waits for. I add feed_look_due() to cover that, and publish() skips the promise when it is true. feed_look_due() checks each press's current raise: either it has reached its hold, or, with no hold set, its fibre's view point falls before the run's end.

The tests should pin down four things. After a late look, each face lies within one poll's travel of its entry edge. This should hold whether the program comes back with a presence look or with a status request. Afterwards the presses must run on. Finally, a hold released in time must leave the run's course and end unchanged.